The fault-injection tests for pvxOverlay have become hard to read and maintain. They carry their own process spawner with output redirection, a FIFO writer that juggles non-blocking opens and SIGPIPE, and a scanner for leftover temporary files. Several tests also compare grids header field by header field and cell by cell, each in its own way. I want the same fault scenarios covered (full disk, unwritable targets, truncated or cut input, interruption by signal, concurrent runs) with much less machinery, so that a reader can see what each test checks.

Today `ExactGrid` returns a `TGridText` that every caller wraps in `GridFileText`. The result checks take several forms: `InputEndingInTheMiddleOfANumber` builds an expected vector and checks `std::signbit` on the last cell; `InputTruncatedAtEveryByte` asserts each header field and then loops over six cells; `ConcurrentRunsLeaveOneCompleteResult` loops over the whole grid for the doubled and the tripled output. All of them ask one question: is the output the input with its data cells multiplied by a factor? I will have `ExactGrid` return text, and add one helper that parses a text, multiplies every cell that is not no-data by a factor, and prints it again in `GridFileText`'s layout. Then `Scaled(output, 1) == Scaled(input, 2)` compares both sides in the same normalised form. The helper returns an empty string when the text holds no complete grid. An empty-against-empty match would pass wrongly, but every call site feeds a right-hand side known to parse. In the truncation test that holds because the comparison sits inside the branch where `ParseGridText(StgPrefix)` succeeded. The signbit check for the "-0" cut goes away, so the comparison carries it now. That only works if `GridFileText` prints the sign of negative zero, and I need to confirm this before I trust the "sign included" comment.

The interruption test is where most of the machinery sits. `TBackgroundOverlay` sets up posix_spawn file actions to redirect output, and `TFifoWriter` polls `open` with `O_NONBLOCK` until ENXIO stops, clears the flag, and ignores SIGPIPE around its writes. The shell can do all of this. I will write the partial grid into `In` once. The input is then fed by a backgrounded `{ cat In; exec sleep 60; } > fifo`. Its open blocks until the overlay opens the fifo, and the sleep holds the write end open afterwards. The overlay itself runs as `exec <command line> > log 2>&1`, using the existing `OverlayCommandLine` and `ShellQuoted`. So one small class, a `/bin/sh -c` runner that kills and reaps its process at the end, covers both. The `exec` matters: without it the signal would reach the shell instead of pvxOverlay, and the WTERMSIG check would test the wrong thing. I also remove the `Wait` and `Running` wrappers. I make `Reaped` public, add a `Status` accessor, and wait with the existing `WaitFor`.

The temporary-file scan becomes an inline loop that looks for an entry starting with ".out.asc.pvx-" and holding some bytes, probably matching the name of `Out`. It checks the error code from `file_size` so a file that vanishes mid-poll does not count. I drop the separate check that no temporary file remains after the signal. I expect `ExpectOutputKept` and the entry-count checks in the fixture to cover it, but that needs a look.

The truncation test also gets simpler. Instead of `ASSERT_FALSE(empty)` plus a position check on the newline, I take the text up to the first newline and expect the whole output to equal it plus "\n". Empty output then fails the expectation without aborting the loop. The `fs::exists(StgCut)` check in the failure branch goes; the output directory's entry count of one still holds the line there.

Some tests can be merged. The full-disk test's two trailing cases, the input named as its own output under `ulimit -f 256` and `/dev/full`, become one loop over target and prefix with identical expectations. `/dev/full` is still checked to be a character device afterwards. The unwritable-output and not-a-grid-input tests share a shape, so they become one test. With the FIFO writer and signbit gone, the fcntl, cerrno, cmath and algorithm includes can go.

The tests should still pin down the same things as before. A failed write exits with status 1 and the exact message, and leaves the previous output or input untouched. A cut input either loads and scales exactly or fails with a one-line known message. SIGINT and SIGTERM end the run with that signal, silently and leaving no trace. Each of the twenty concurrent pairs leaves one complete result.